The printed reports of the catalogue can put two texts on one line so close together that a reader sees them as a single value. A breeder code printed against an ear number, for example, comes out as "10SK208100011064". The existing check only catches texts cut with an ellipsis, so these pass unnoticed. Every report, printed for the enterprise and for a barn, should be checked so that no two texts sharing a line have less than about a millimetre of paper between their ink. Two figures that run together on paper are misread, just as a cut one is lost.

The data-driven test reportsPrintTheirTextsWhole prints each catalogue report through m_destination and walks every primitive of every page. It collects texts containing U+2026, the ellipsis that marks a cut text, and it counts the text rows. That finds texts wider than their boxes. It cannot find two boxes that each fit their text but sit so close, or whose ink sits so close inside them, that neighbouring values merge visually. Nothing in the test reasons about where the ink actually lands.

Comparing the rectangles alone would be wrong. A right-aligned number in a wide box has its ink at the right edge, so the box can overlap or touch a neighbour while the ink is far apart. The reverse also happens. So for each non-empty text primitive I compute the ink width as the engine measures it, through FontMetricsMeasurer, which is the same measurer the engine uses, so the test judges what the page really shows. I clamp that width to the box width, because a text wider than its box is the ellipsis case and is reported separately. I then place the ink by the primitive's alignment: flush right for AlignRight, centred for AlignHCenter, and at the left edge otherwise.

"On one line" needs a definition that does not flag texts in adjacent rows. I take two texts as sharing a line when their rectangles overlap vertically by more than half the height of the shorter one. Rows that merely touch, or overlap by a hair, don't count. Two texts on a line then touch when the horizontal gap between their inks is under one millimetre, which is 72/25.4 points. The overlap test is symmetric, so the order of the pair doesn't matter, and ink that overlaps outright is caught as well. Blank texts are skipped because they print nothing. Non-text primitives such as lines and frames are ignored.

The helper returns a description of each offending pair, with both components and both texts, so a failure message names what needs fixing in the report layout. Pages repeat the same header pairs, so I remove duplicates and show at most the first five in the message to keep it readable. The pair check is quadratic per page, but pages hold few primitives, so that is fine.

This new check will probably flag real layouts that have to be widened or moved. Those fixes live in the report definitions rather than in this test. A related expectation also moves: with no measure chosen, the best-cows ordering now names "celoživotnej úžitkovosti" in its subtitle. The "at once" row of the best-cows test therefore expects "(podľa celoživotnej úžitkovosti, skupina 10 kusov kráv)" instead of the old subtitle with an empty gap after "podľa".

What the test should pin down is that for every report, selection and scope in the data table, no pair of texts on a shared line comes within a millimetre of each other by measured ink. The ellipsis check and the requirement of more than ten text rows stay as before. The comment above the data function should say that closeness is now part of what "printed whole" means.